The comment on cnc_wrparam promises that a value outside the parameter kind's range returns VANTOR_ST_DATA, which probably is not how writes behave. Callers plan their error handling around this header, so it should list only the statuses a write can actually return.

Today the comment names three failures. A wrong length gives VANTOR_ST_LENGTH and nothing is written. A value outside the kind's range gives VANTOR_ST_DATA. A protected parameter, or a CNC that refuses writes, gives VANTOR_ST_PROT. The length rule fixes the value field to the kind's width: 5 bytes for a bit or byte parameter, 6 for a word, 8 for a double word. So the value is probably exactly one, two or four bytes. Any bit pattern of that width is already inside the kind's range, which means the range case probably cannot happen. I still need to confirm in the implementation that there is no narrower range check, for example for bit parameters.

I could add a range check to match the comment. But a check on a field that cannot overflow adds nothing, so I am removing the VANTOR_ST_DATA sentence instead. The length and protection statuses, and the note that path parameters are written on the current path, stay as they are. I also need to look for tests or callers that expect VANTOR_ST_DATA from cnc_wrparam. Tests should pin down two things: VANTOR_ST_LENGTH for a mismatched length, and VANTOR_ST_PROT for a protected parameter.